The boundary-relations test builds its input by hand. A local lambda assembles each relation, a vector holds them, and later statements patch individual tags: the upper-case "ADMINISTRATIVE" on one relation and the name tags on another. So the final tags of any relation cannot be read in one place. A reader has to piece together nodes, members and tag overrides to see what the test feeds the splitter. I want the same input written compactly and declaratively, so the test states its fixture at a glance and stays easy to adjust.

Right now the test defines a `relation` lambda. It takes an id, node ids, a type and an admin level, always adds boundary=administrative, and turns each node into an unnamed node member. Five relations go into a vector. Then relation -5's boundary value is overwritten with "ADMINISTRATIVE", and relation 7 gets name=Heimat and name:en=Homeland appended. The three nodes are built separately with NodeAt and passed to PbfInput beside an empty way list. The intent is buried under construction code and index-based patching, so one edit in the wrong place could quietly change which case is covered.

The test harness has a `ParseInput` text form that describes nodes and relations in one string. Using it, each relation's members and tags sit on a single line, and the overrides disappear. That is the main reason I prefer it to just cleaning up the lambda, which would still need special-case parameters for odd casing or extra tags. I have to keep every detail the same. Relation -5 keeps type=BOUNDARY and boundary=ADMINISTRATIVE in upper case. Relation 9 keeps type=multipolygon, and relation 8 keeps admin_level=2. Member order must stay n1 n2 n3 for -5 and n3 n1 for 7. Node coordinates stay at 0.5/1.5/2.5 by 0.5.

One point needs care. The old relation 7 had admin_level " 4" with a leading space, which the text format probably cannot express since it splits on spaces. I should check whether that space mattered to the test before writing admin_level=4. After the change, `<vector>` is no longer needed here. The split file, the two passes and the assertions stay as they are. The test still has to pin down that each boundary is listed exactly once across areas and passes.